In the tile palette editor, pressing Save after editing the table writes the palette file twice. After the dialog closes, the palette bars still show the old colours. The heading of an inserted row is fixed English text. Save should write once, the bars should show the result, and the heading should be translatable.

Today ApplyTilePaletteGrid saves the palette itself whenever it accepts a table while tilePaletteChanged is set and saveTilePalette exists. CDialPalette::OnSave calls Apply() and then calls saveTilePalette again, so a changed table gets saved twice. I cannot drop the explicit save from OnSave, because Save must write even when nothing changed. I also cannot drop the save from ApplyTilePaletteGrid, because the OK path probably relies on it. So I give ApplyTilePaletteGrid and Apply a saveIfChanged flag that defaults to true, and only OnSave passes false. The header comment should also document the 0, 1 and 2 return codes.

A refused table must still save nothing. A test should check that Save calls saveTilePalette exactly once, whether or not the table changed. It should also check that OK with a changed table saves once, and that a refused table saves nothing. Separately, EditTilePalette should call RefreshPaletteBars after DoModal, and the inserted-row heading should come from LoadText(2900).